The scenario-driven cockpit tool can only run the plug-in against DRAV.INI and the one aircraft that is there at start. It cannot exercise per-aircraft profiles. I want to start it with an aircraft profile taken from the command line, so that the plug-in begins with that aircraft and that profile. I also want scenarios to be able to load another aircraft partway through and to drop a file into the plug-in's folder, as if a user had edited settings on disk. Without this, the profile and settings-watch behaviour can't be checked end to end.

Today Cockpit::SetUp writes DRAV.INI from the scenario and then installs the fake scenario plug-in. Nothing places an aircraft profile or tells the simulator which aircraft is loaded. Execute covers messages, waits, Show and the expectations, but there is no step that changes the aircraft or touches files under the plug-in's folder. The profile work elsewhere reads the aircraft's own profile from Resources/plugins/DRAV/aircraft/<name>.ini. It also watches files on disk for changes, so the tool needs ways to set up both.

For the command-line profile (options_.profile_file), I take the file's stem as the aircraft name. I copy the file to Resources/plugins/DRAV/aircraft/<name>.ini under hostsim::SystemPath(), then call hostsim::SetAircraft with Aircraft/<name>/<name>.acf. Tying the name to the aircraft keeps the option to a single argument. This has to happen before the plug-in starts, so it goes in SetUp next to the INI writing, before the fake plug-in is installed. The copy uses create_directories plus copy_file with overwrite_existing and an error_code. On failure I print the reason and return false instead of running with a missing profile.

The scenario's Op enum gets two new ops. Op::Aircraft takes the .acf path in step.name and calls hostsim::LoadAircraft, logging the time. Op::Copy copies step.name to step.text, relative to the plug-in's folder, and creates the parent folders first. A failed copy goes through ScenarioError so the scenario reports it. The parser probably still needs a look so it fills name and text for these ops. A scenario test should pin down that a mid-run Copy of the aircraft profile is picked up by the watch, and that an Aircraft step switches to that aircraft's profile.